Dragging a file or a link onto the ask editor is not refused today. The web view may navigate away from the editor page to the dropped item, or the page may take in the file or address. Files and link drops should be turned away so the editor always stays on its own page. Dragging plain text to move it within the editor must keep working as before.

The editor already guards against leaving its page by clicks and by scripted navigation: linksAndScriptedNavigationDoNotLeaveThePage checks that the URL stays qrc:/ and that nothing is opened. Drag and drop is a separate path. QWebEngineSettings::NavigateOnDropEnabled probably still has its default, so the engine itself can load a dropped item. Inside the page, a drop on the editor element probably goes through unhandled. I want two layers. I will turn off NavigateOnDropEnabled on the page's settings, and I will add a drop handler on the editor that calls preventDefault when the DataTransfer carries Files or text/uri-list. The setting alone is not enough, because an editable element can still accept dropped content. A handler alone does not cover a drop that never reaches the editor. I will not cancel every drop, because moving selected text within the editor is a normal edit and arrives as text/plain.

An edge case is a link dragged from a browser, which usually carries both text/uri-list and text/plain. It should be refused, so the check must look for the refused types rather than the allowed one. The test starts the editor and asserts that the setting is off. It then dispatches a synthetic cancelable DragEvent for each of Files, text/uri-list and text/plain, and compares defaultPrevented to "true,true,false". A synthetic event is needed because a real OS drag is hard to drive from a test.